In the preview window's Save as PDF flow, the save dialog's title is worked out inside a conditional in the dialog call itself, and that line runs past the project's line length. It should read plainly and fit, with the dialog behaving exactly as before.

Today `chooseAndSavePdf` reads the `vPreviewSavePdf` text into `saveText`. It then passes a ternary straight into `QFileDialog::getSaveFileName`: `saveText.chopped(3)` when the text ends in "...", otherwise the text as is. The result is correct. But the intent, that the dialog is titled with the button's label minus its trailing "...", is buried in the argument list, and the line is too long.

I could just wrap the ternary across lines. I would rather compute the title first in a mutable string, chop 3 characters only when it ends with "...", and say in a short comment what it is for. The call then fits comfortably.

The edge cases stay as they are:
- A translation without "..." keeps its full text.
- Only three ASCII dots are stripped, not a single ellipsis character. I leave that as it is.

The same line-length cleanup applies to the `suggestedPdfPath` declaration and to two long assertions in the preview language test. Since behaviour does not change, the existing test should still pass unchanged: action texts, the print tooltip, and the proposed PDF path in Documents or home. If anything is worth pinning later, it is that the dialog title carries no trailing "...".